The helper that inserts a bag record into a sorted bag list exists as two identical private copies in two source files of the flight-bag form. They could drift apart, and the ordering rule should be defined once so every caller sorts bags the same way.

Each file has its own anonymous-namespace InsertSorted. It uses std::upper_bound with CompareBagRecords(a, b) < 0 and inserts after any equal elements, so bags that compare equal stay in arrival order. LoadAreaBags fills AreaBagList from table rows this way. AddTestPatternPoint puts a new bag into both AreaBagList and map->BagList(). The copies match today, but the comment about keeping equal bags in order appears in only one of them. A fix to one copy could easily miss the other.

I'm deleting both copies and switching every call site to one shared InsertBagSorted, declared somewhere both files can see it, probably next to CompareBagRecords. It has to keep the upper_bound behaviour, not move to lower_bound, or the order of ties changes. I still need to check for other callers of the old name. A test should insert records that compare equal and confirm they stay in insertion order, and it should confirm that records which differ end up sorted by CompareBagRecords.